The day editor mishandles bad input. When a field is wrong, the user gets a message box, but the cursor stays where it was, so they have to hunt for the field. Text that is not a number at all, such as "ab" in the hours field, probably slips through as a value instead of being refused. Merely opening a day marks the plan as modified, because an empty time is rewritten as "00:00". A wrong field should be reported, keep its old value and receive the cursor, while the other fields are still stored. Looking at a day must change nothing.

Today storeDay takes a reference into year.days and DayStore writes each accepted field straight into it. reject() opens a message box through host_.services() and sets a boolean that result() turns into 1. It does not record which control failed, so nothing moves the focus. storeInt and storeFloat read through fieldInt and fieldNumber, which return a plain number. I still need to check what those return for text that does not parse, but probably something that passes the range check. storeTime always assigns formatDuration(hours, minutes) to entry.duration. An entry with an empty duration therefore comes back as "00:00" just from being shown and stored. That matches the current test, which expects modified to be 1 after only viewing a day.

The fix has three parts. First, parsing has to say "no number". The platform number_field helpers integerField and numberField return optionals, and rejectField reports a field-specific error. Each check becomes a missing value or out of range, rejected against the control id. Second, DayStore remembers the first rejected id, and finish() puts the focus there and returns 1. Fields are read in form order, so the first rejected field is the one nearest the top of the form. Third, storeDay works on a copy of the stored day. It writes the copy back and sets year.modified only when the copy differs, which means DayRecord needs a working inequality comparison. Deciding modified from an actual difference is more robust than trying to keep every store path free of side effects. The stored record is touched in one place only.

I could keep fieldInt and add a separate "is numeric" check next to it. But the goToDate path and the athlete dialog's plan year face the same problem. They should move to the same optional-returning helpers and rejectField, so every dialog rejects and focuses the same way. The lowest bound parameter of storeInt is always 0, so I drop it and keep only the upper bound. The old comment about nan and inf relied on the negated comparison in storeFloat. With the optional version I need to confirm that numberField refuses non-finite text, because a plain less-than or greater-than check would let nan through.

In storeTime, a wrong hours field and a wrong minutes field each get rejected against their own control. Both still use the sport's single time message, and hours are checked first, so only one message appears for the pair. If the typed hours and minutes equal what model::parseDuration gives for parts 1 and 2 of the stored duration, the stored text stays as it is. An empty duration that shows as empty fields therefore survives. This depends on parseDuration and integerField agreeing on how an empty string reads, probably both as 0, and I need to verify that. The caller that used to mark the year modified unconditionally around storeDay also needs a look, or the new check is pointless.

Rejected fields keep their stored value because storeInt, storeFloat and storeTime return before assigning. The copy still carries the old value, so it is written back unchanged.

Tests should cover several cases. Opening a day in a plan with untouched data and cancelling must leave modified at 0. For each field, such as pulse "241", hours "ab", minutes "60" and distance "zehn", the test should check three things: the field's message appears, the focus lands on that control, and the record keeps its earlier value for that field. A correct entry in another field must still be stored. An empty minutes field next to valid hours should be accepted.